Message boxes in the Qt front end can show stray characters or doubled line breaks when the prompt text uses Windows-style CRLF line endings. Prompt text should show clean single line breaks, whatever line-ending style the caller used.

Today QtPrompter::ShowMessage converts the caption and text from Win1252 with FromWin1252 and hands them straight to QMessageBox. Much of the prompt text probably comes from code written with Windows conventions, so it carries "\r\n" pairs. Qt treats "\n" as the line break and does not treat the carriage return specially, so each break can render badly. The fix is to convert the text into a local QString first, turn each "\r\n" into "\n", and then build the box from it.

I normalise only the message text, since the caption is a single line. I also replace only the exact pair and not every lone "\r", so any other text passes through unchanged. The icon, buttons, parent window, object name and answer mapping stay as they are. A test should open a prompt whose text contains "\r\n" and check that the "PromptMessageBox" box holds only "\n". It should also check that text with no CR is unchanged.